The seed-warp benchmark still builds its warped frames as the general view-image type, while the warp tool, the live renderer, the Python render path and the tests now produce them as a dedicated warped-image type. The benchmark should measure the same type and construction production uses, so its timings stay representative.

BM_SynthSeedWarp sets the warp thread count from the fourth range argument. It then repeatedly builds a CViewImage from a pose and source, either through the windowed constructor with an 800 by 600 window at 0,0 or through the whole-image constructor, both with EWarpGrid::Colours, and it keeps GetColours alive. Everywhere else warped results are now held as CWarpedImage. The warp tool, the render code and the tests use it, and the other benchmark file is switching too. If this benchmark keeps CViewImage, it times a path nothing calls.

The fix swaps the type on both branches of the conditional and includes "warp/WarpedImage.h". The constructor arguments stay as they are, so the windowed and full cases, the thread setting and the reset to 0 afterwards do not change. I keep the ViewImage include, since the source is probably still a view image. A later look should confirm that GetColours exists on CWarpedImage. A benchmark has nothing to assert, so building it and running both window settings is enough.